The mailstore command-line tool has no way to see or manage OpenPGP keys. A user needs to list the keys the profile knows, including the profile's own key, which should exist as soon as `mailstore init` has run. They also need to forget the key of a correspondent. The command is `mailstore keys`, with a `forget ADDR` action. Forgetting an unknown address, giving an unknown action, or running without a profile must fail with clear messages and the usual exit codes. This matters so users can check and correct who they encrypt to.

The command test is table-driven. Each row is a list of steps, and each step's expected stdout and stderr are matched as patterns built from placeholders such as "{*}", "{line}", "{time}" and the entry-id kinds. None of these can match only a fingerprint. A literal won't work either, because a fresh profile makes a new key on every run. So I need a placeholder for an OpenPGP fingerprint printed in groups of four. I'll add "{fingerprint}" to the pattern builder next to the others. It expands to ten groups of four hex characters separated by single spaces, and it reuses the existing `hex` class so case handling matches the entry ids. A looser placeholder like "{*}" would let a malformed or empty fingerprint pass, which is exactly what this test should catch. The header comment that lists the placeholders has to name the new one too.

For the rows, I'll start with a new profile. Running `keys` right after `init` should print exactly one line: "own", the profile address "me@example.org", and a fingerprint, separated by tabs. Running it a second time should give the same shape. That pins down that the key is made with the profile, and that listing adds no extra lines. Matching the same fingerprint value across both runs would need a capture this harness doesn't offer, so the shape is all I can check.

The failure rows pin down three things. Forgetting an address never heard from exits with 1 and names the address in quotes. "keys list" is not an action and exits with 2, the usage code. Running `keys` without a profile exits with 1 and points at "mailstore init". The command itself, the key generation during `init`, and the forget logic live elsewhere and still need writing or checking against these messages.